A graph level's neighbour list is always held in a `std::vector<uint32_t>`. That forces a copy even when the data could come from an existing buffer, such as a loaded or mapped index. The neighbour storage should accept that kind of data, and the serialised fields and tests should keep working.

Today `Graph` keeps `neighbours_` as a `std::vector<uint32_t>`, and the constructor from the serialised parts takes one. `all_neighbours()` returns a const reference to that vector. I am moving the field, the constructor parameter and the accessor over to the project's `Buffer<uint32_t>` from vectors/buffer.hpp. `offsets_` and `ids_mapping_` stay vectors. Switching only the neighbours keeps the change small, since that is the array that grows large. Defaulted equality still compares `neighbours_`, so `Buffer` needs `operator==`. That still needs a look, along with every caller that builds a `Graph` from a vector, including `freeze()`.

The freeze test compares `all_neighbours()` against `Ids{1, 2, 0}` directly. That comparison probably no longer compiles against a `Buffer`, or might quietly mean something else. I will copy through `begin()` and `end()` into an `Ids` before comparing. The test should still pin down the order the lists are kept in, the cut at the first empty slot, and offsets `{0, 2, 3, 3}`.